When another screen saver starts Glimmora, the idle-start check box and minutes slider in the More Options dialog are hidden. Their space stays, though, leaving an empty band at the bottom of the "Starting" group and the dialog. In that case the group and the dialog should get shorter, so the layout looks finished rather than broken.

Today MoreOptionsProc, and probably the Qt dialog too, only hides IDC_IDLE_START and IDC_IDLE_MINUTES when idleOffered is false. The "Starting" group box has id IDC_STATIC, so the code cannot reach it to resize it. I could re-lay out every control, but the idle controls already sit at the bottom of the group, and the group sits at the bottom of the dialog. That means cutting a fixed band of IDLE_CONTROLS_HEIGHT dialog units from the group's height and from the dialog's height is enough, and nothing has to move. The group needs its own id, IDC_START_GROUP, so both the Win32 and Qt code can find it and shrink it.

The group runs from y 114 with height 62, so its bottom is 176 and the 26-unit band starts at 150. The check box is at 149 now, one unit above the band, so I move it to 150 and the slider to 162. The slider then ends at 174, still inside the group. IDC_START_TEXT ends at 148, clear of the band. The template test should pin this: only the idle controls lie in the band, every other item ends at or above it, and the dialog's height is the group's bottom plus 4. A Qt test should check that the dialog shrinks by exactly the group's loss and that the start text still fits inside the group.